The ASCII-only upper-casing loop is written out twice: once in the "/ABOUT" switch check and once in the file-extension code. If the two copies ever drift apart, argument and extension matching will disagree. Both places should share one implementation, with the same behaviour: only a to z change case.

Right now isAboutSwitch copies the argument and strips double quotes. It then walks the characters, moving a to z up to A to Z, and compares the result to "/ABOUT". upperCasedExtension does the same walk on name.mid(dot). The loops are identical. The rule stated in the comment is that accented and Cyrillic letters keep their case, so "/аBOUT" stays apart. That rule has to live in one place. I won't use QString::toUpper, because it folds non-ASCII letters and would break that promise. So I'm moving the loop into platform/text.h as upperAscii. It takes a view, so the extension caller can pass QStringView(name).sliced(dot) without making a copy first. Here the caller still builds a QString to remove the quotes.

Tests should check a few things. "/about" and "/a\"bout\"" should match. Cyrillic "а" in place of the Latin "a" should not match. ".jpg" should come back as ".JPG", and an accented extension should keep its lowercase non-ASCII letters.